The TIFF encoder's in-memory sink keeps its own copy of the grow-the-buffer logic: its own doubling, its own 4096-byte floor, its own size cap and its own realloc handling. All of this duplicates what the generic encoded-file append already does. The two copies can drift apart. The TIFF writer should share the same buffer-growth rules and limits as every other encoder, while still writing into gaps and seeking as it does today.

Right now AppendEncoded does three things in one body: an overflow-checked add of size and n, a check against kMaxRasterBytes, and geometric growth of the block. The growth starts at 4096, doubles until it covers the need, clamps to kMaxRasterBytes, and reallocs, releasing the old unique pointer only once realloc succeeds. The TIFF Sink can't use AppendEncoded, because libtiff seeks and writes at arbitrary offsets, not only at the end. So the Sink carries a near-copy of that logic over its own data, size and capacity fields. I'll pull the capacity part out into ReserveEncoded(file, need). It returns RASTER_ERR_INVALID_SIZE when need exceeds kMaxRasterBytes, returns early when need already fits, and otherwise grows exactly as before. AppendEncoded keeps only the CheckedAdd overflow check and then calls it. The size cap on buffer growth now lives in one place, though the Sink's Seek still passes kMaxRasterBytes to SeekTarget. On failure the file keeps its old block and size, which the header promises.

The Sink then holds an EncodedFile plus pos. Write reserves up to pos+n, zero-fills any gap past the current size, copies, and bumps size. Finishing becomes a single move of the EncodedFile into out. The header needs the new declaration. Tests should cover three things: appends crossing the 4096 and doubling boundaries keep their contents; a request past kMaxRasterBytes fails and leaves size unchanged; and a TIFF write after a seek past the end reads back zeros in the gap.